When a workbook is saved as .xls, every text cell in the book, which holds its text as UTF-8, is first converted to a UTF-16 copy before the writer sees it. The shared string table then keeps its own copy of every long text as well. For large books this doubles or triples the memory and time spent on text during a save. The save should be able to pass cell text straight through as UTF-8 and should not copy long texts it only needs to read later. The .xls output must stay byte for byte identical, including the LABEL/LABELSST choice and the 32767-character limit, which is counted in characters and not bytes.

Today the save loop in writeCells calls utf8ToUtf16 into a scratch string for every Text cell and hands that to WriteCellValue(u16string_view). That function picks BLANK, LABEL (up to 250 characters) or LABELSST. For LABELSST, TSSTStringTable::AddSharedString copies the UTF-16 bytes into arena blocks, hashes them and compares them against earlier entries with sameChars. Every long text therefore exists three times: in the book, in the scratch buffer, and in the table. The book's cell text stays put for the whole save, so the table can keep a view of it and produce UTF-16LE only when the records are written.

I plan a UTF-8 entry point on the writer, WriteCellText. It needs the character count in UTF-16 units to choose between LABEL and LABELSST and to enforce kMaxTextLength, so Utf8 gains utf16Length, which counts exactly what utf8ToUtf16 would produce, including a U+FFFD for each malformed byte. Counting can usually be skipped. If the byte length is at most kLabelLimit, the unit count is at most that too, so the text goes through the existing LABEL path via a reused textScratch_ buffer. Only longer byte strings need counting. Short texts take the old conversion path, and LABEL output stays as it was. Long ones go to a new AddSharedStringView that borrows the view. AddSharedString now converts to UTF-8 and goes through the same add path, so the table keys, hashes and deduplicates on UTF-8 throughout. I considered keeping the UTF-16 table and adding a borrowed variant beside it, but that would mean two equality and hashing schemes. The formula-fallback path in writeCells must keep copying, because the sheet reuses that text's storage, and its comment should say so.

The edge cases are where bytes and characters diverge. 200 CJK characters are 600 bytes but still a LABEL. 251 two-byte characters cross the limit. 126 surrogate pairs are 252 units and also cross it. A text of 32768 ASCII bytes must throw EcxWorkbookLimit with the count in characters. Two equal texts held in separate storage must share one SST index.

The tests should write every TextCells case through both entry points and require byte-identical workbook streams, which also checks that the new counting agrees with the UTF-16 path. A separate test should check the refusal and that two LABELSST records point to index 0. The Utf8 round-trip and malformed-byte tests should also assert that utf16Length matches the converted size.